The print handler and the connect routine each have their own copy of the code that reads the USB bridge's serial-number string and decodes it from GBK. The print handler also has its own copy of the "device is gone" handling when the identify exchange fails. These copies have already started to differ in small ways. I want one shared behaviour for each, so that printing and connecting report the device and a lost connection the same way. What the user sees should not change.

In BtnPrintClick, a failed SerialExchange of cmdIdentify clears gbDeviceConnected, calls UpdateButtons, sets the status to kDisconnected and shows a warning box, all by hand. ConnectDevice already sends its failures through ConnectFailed. I will call ConnectFailed here too and then return, so the print path cannot drift from the connect path. I still need to check that ConnectFailed does the same four things, especially the message text and the icon. In the USB branch, both functions call SI_GetNumDevices and SI_GetProductString with SI_RETURN_SERIAL_NUMBER into a buffer one byte longer than SI_MAX_DEVICE_STRLEN. Both force the last byte to zero and decode up to the first zero byte with Gbk::decode. They differ only in the length cast and in array versus std::array.

The query belongs next to the SI_ functions it wraps, so I am putting UsbSerialNumberString in the USB bridge code. It returns an optional QString, empty when either call fails. That moves the GbkText include and cstring out of both UI files. The kDisconnected and kProductStringBuffer constants in the print file become unused, and so does its Platform include. The failure handling in each caller stays as it is. ConnectDevice still fails the connection on an empty result. The print path still just leaves the status and giDeviceType alone and goes on to FillReport, as it does now.

Tests should pin down the helper against an in-process backend: it returns nothing when enumeration fails and nothing when the string call fails. A serial that fills the whole buffer must stay bounded by the forced terminator. A GBK serial must come back correctly decoded and cut at its first zero byte.